The listing tests build their own temporary folder, named from the process id and the test name, and delete it by hand in the destructor. Every other test fixture does the same thing its own way. They should instead use the shared scratch folder helper, so each test gets a folder of its own that is always cleaned up, even when tests run side by side.

Right now ListingTest builds its folder path from temp_directory_path, "tessomar-listing-", getpid() and the current test's name. It calls remove_all before starting and again in its destructor. That destructor remove_all has no error_code, so a failure during cleanup would throw out of a destructor. The scheme also relies on pid plus test name to keep names from clashing, and the same logic is copied into the remembered, window and browse fixtures. The shared ScratchFolder in tests/support now makes a folder with a name of its own under the system temp folder and removes it when it goes away, so I'll use it with the label "listing" and drop the hand-written destructor.

Member order is the catch. folder_ is set from scratch_.Path() in the initializer list, so scratch_ has to be declared before folder_ or it won't be built yet. Because members are destroyed in reverse order, the folder is also deleted after folder_. The constructor then only creates the folder's contents: Sub, .hidden-folder, the files, the symlinks and the fifo. The listing tests themselves don't change, and they should still pass, each one in a fresh, empty folder.